The report that the converter writes with --bericht has a single free line, --bezeichnung, and its help tells people to put the sample, order and inspector into it. A test report needs these as separate, labelled entries. Those are the sample, order, customer, who tested, who releases, the instrument with its last calibration, and the test date. Each should be settable on the command line under its own option: --probe, --auftrag, --kunde, --pruefer, --freigabe, --geraet, --pruefdatum. They should be rejected without --bericht, as --bezeichnung is, and listed in the help.

Today the option table in this header has twelve entries. Only --bezeichnung carries report text, and its help line points users at stuffing "Probe, Auftrag, Prüfer" into it. The report side now has a Berichtsfeld enumeration with an AnzahlBerichtsfelder count, and the head of the report gets a Felder array. So the options have to map onto that enumeration. The parser in the command reader already treats Bericht and Bezeichnung alike, as "takes a text, inline or as the next argument". That sharing is where the new options belong too.

I could add seven separate Optionsart values. But then each would need its own case in the parser and its own check against --bericht. Instead I add a single Optionsart::Feld and give Option a Berichtsfeld member, defaulting to Probe so the existing aggregate initialisers stay valid. The parser then indexes befehl.Felder by that member. The "gilt nur mit --bericht" check can loop over Optionen and build the message from option.Name, so adding a field later is one table row. To get at Berichtsfeld, this header includes the report header. The array grows from 12 to 19, and the template count has to grow with it or the initialiser fails to compile.

The help text must respect the 58-character line limit noted on Beschreibung. The --geraet description therefore breaks with "\n" before "Kalibrierung". The --bezeichnung description loses its parenthetical, since those items now have their own options. The usage text elsewhere lists the new options inside the --bericht bracket. The tool's MitBericht copies befehl.Felder into the head, and the web view's Kopf takes the free line followed by the fields in Berichtsfeld order. That order dependency is why the table rows follow Probe, Auftrag, Kunde, Pruefer, Freigabe, Geraet, Pruefdatum. An empty value, as in --probe=, is probably stored as an empty string rather than rejected, unlike --bericht. I leave that as is.

Tests should pin several things. Each option sets exactly its field, both inline and as the next argument. Each one without --bericht fails with its own name in the message. The help lines stay within the width. The report tests already cover how the fields render, including the cleaning of invalid characters in the signature names.